Destination names may be typed in Japanese, but they are stored as at most 32 bytes, and a double-byte character can be cut in half at that limit. The stored name then ends in a stray lead byte and reads back as garbage. The name edits in the setup dialog limit characters rather than bytes, so a Japanese name can also be typed past 32 bytes. Names should always keep to 32 bytes of whole characters in the current code page, both when they are stored and while they are being typed or pasted.

Right now `EncodeName` takes the text and writes two uppercase hex digits for each of its first 32 bytes. It has no notion of characters. The existing case with `"\x95\x5C"` passes only because that pair is short. Forty `'Z'`s become 32 `5A`s. A name of one `a` followed by sixteen Shift-JIS pairs is 33 bytes, so the encoder keeps the `a`, fifteen whole pairs and the lead byte `95` of the last pair. `StoreForm` trims the name and hands it straight to `EncodeName`, so the split character reaches the parameters.

The cause is that byte counting ignores the code page. I want the encoder to be told how to spot a lead byte, so I'll give `EncodeName` and `StoreForm` a `LeadByteTest` parameter. With a test that recognises no lead bytes, the output must stay exactly what it is today. That includes the cut `95` in the 33-byte case, which shows the parameter is the only thing that changes behaviour. With a Shift-JIS test, the same input should stop at 31 bytes, giving `61` and fifteen `955C`. A lead byte with nothing after it has to count as a character of its own, so a lone `"\x95"` still encodes as `95` and is not dropped or read past its end. Passing the test in as a parameter, rather than having the encoder ask the system, keeps this code portable and lets the tests run both code pages on any machine. In the dialog it will probably be the system's own lead-byte check.

Storing correctly is not enough, because the dialog still lets too much text in. `EM_LIMITTEXT` on these edits counts characters, so a double-byte character counts as one. I'll keep the limit as a character limit and, on `EN_CHANGE` of a name edit, measure the text in bytes of the ANSI code page. The measuring and cutting rule goes into a portable function, `FitNameText(text, &caret, isLeadByte)`, so it can be unit tested apart from the window. It should behave the way a byte limit would have: it takes back whole characters just before the caret, which is where the new input went, until 32 bytes remain, and it moves the caret back to match. Cutting from the end instead would delete text the user never touched when they type in the middle.

The edge cases decide the rule. If the caret sits at 0 because the whole text was set at once, nothing lies before it, so the excess has to come off the end. Forty `a`s become thirty-two with the caret still at 0, and seventeen pairs become sixteen. A paste of forty `p`s between `x` and `y`, with the caret after the paste, loses ten `p`s and leaves the caret at 31. When the only way to reach 32 bytes would split a pair, the whole pair goes, leaving 31 bytes.

The other call sites need the new argument too. The existing `StoreForm` tests other than the one for long names pass the no-lead-byte test so their expectations stay byte for byte as they are. The test helper `Encoded` gains a code-page parameter that defaults to no lead bytes. `NoLeadBytes` and `ShiftJisLeadByte` have to be available to the tests, and the dialog has to pass the real check wherever it calls `StoreForm`.

The tests should pin the encoder's digits under both code pages for the 33-byte boundary, the lone lead byte, and twenty pairs cut down to sixteen. They should pin `FitNameText`'s text and caret for typing at the end, typing in the middle, pasting, double-byte input, and whole-text assignment. `StoreForm` needs its own check that a long Japanese name is stored as `61` plus fifteen `955C`, next to the existing 64-digit ASCII check.